The engine's state keeps separate overlapping flags, an Operation code plus a separate Identifying flag, so "what is the engine doing now" is split across fields that can disagree. The state should say that through one activity value, and the engine tests should check that value.

Today the tests read state().Operation and compare it with OpRead, and they check identification through a separate boolean, state().Identifying. Judging by the other test files, the engine state is moving to a single activity field with values such as Activity::Reading and Activity::Identifying, plus a step index into a plan, with engine.busy() answering whether anything is running. The old Operation field and the Identifying flag probably go away, so these two assertions would no longer compile and have to follow.

In the assertion about noise bytes and an oversized header, I expect the read to still be going, so I compare activity with Activity::Reading. In the authorisation-poll test, identification is now a kind of activity rather than its own flag, so I check that activity equals Activity::Identifying. The firmware text and the last-frame checks stay as they are. A test should make sure that a repeated poll arriving mid-answer leaves the engine still identifying, not merely busy.